After a new user finishes the first-run pages and reaches the home screen, nothing introduces the main controls. A guided tour of home already has its steps written and its done flag kept in app state, but nothing on home ever starts it. Home should start the tour shortly after it first appears, once the first-run pages are done and the tour has not been seen. It should also start it when the user asks to see it again. It must never show twice or appear after the user has left home. Skipping it or finishing it should count as having seen it.

The home controller handles the quick tools, the recents filtered by search, and drag and drop. It keeps no reference to the home view and never reads the onboarding or tour flags, so no trigger on home reaches the tour. I want the QML to hand the controller its view through a `view` property. I hold that view in a QPointer so it clears itself when home is torn down. A single invokable `maybeStartTour` then does the checks. QML calls it after home's first frame. The default constructor's listeners also call it when the onboarding flag turns true, and after the next frame when a tour request arrives. I keep this in the controller rather than in QML because the tour steps and localized texts come from C++, and the flags live in AppState.

The delay, kTourDelayMs at 900 ms, is where the races come in. I read the view and the flags before the wait. When the timer fires, I check again that the view still exists and is visible, that no tour is already showing, and that the done flag is still false. That way two triggers close together start only one tour, and a tour skipped during the wait is not shown again. The timer is parented to the controller, so it dies with home. The finish callback holds the done flag through a QPointer and sets it for Skip, Done, and a lost target alike. `tourSteps` builds the five steps from TourTargets and the active locale.

The screenshot tool needs a --tour option that leaves the tour undone and steps forward to step n. The root view test that looked up the narrow bar by a tour object name should look it up by "bottomBar" instead. Tests should pin down that the tour does not start while onboarding is unfinished, that it starts only once when two triggers come together, and that it does not start after the view is hidden.